The practice server only handles logins and ping replies. It drops into "not handled here" for registration requests, password changes and the return to the lobby, and it cannot push server or administrator notices. A new user therefore cannot register against it, and the client's registration, notice and password-change paths cannot be exercised end to end. The server should answer these like the real one, including the various account answer codes and a per-computer member limit, so the full account flow can be tested.

Right now onLogin sets the connection's name itself and sends the account info and welcome inline, with the welcome kind taken from the refuse option or "3". A registered member must also be welcomed when it comes back to the lobby, so I will pull that into a welcome helper that takes the account and the welcome kind. Registration parsing goes in onRegistration. It drops the connection on malformed input and answers "2" on a version mismatch. The decision itself goes in registrationAnswer, kept separate so tests can force a code through a new registrationAnswer option ("0", "2", "4", "C", "H"; empty means the normal answer).

The computer limit needs accounts tied to a machine id and kept in order, so the first member registered from a computer can be returned with its name and password under answer "4". That is why Account gains a machineId and the accounts class gains registeredFrom. One edge case is the same computer resending its own new member with the same password, which should complete the registration rather than fail as a duplicate. I also need sendServerNotice, broadcast for kinds "0"/"2" and targeted for "1"/"3", and a general sendTo for welcome variants the server never sends on its own. An end-to-end test should cover registering, being welcomed, logging in again with the remembered password, being refused with a wrong password, and receiving notices and password changes.